When plix or the viewer receives a logout or kill signal, it does not close the way a user would want. Plix's close path asks "Deseja salvar este teste?" when a test is pending, but at a logout nobody is there to answer. Wanted: on such a signal, both programs close without asking anything. A test still pending in plix is neither stored half nor thrown away. It stays in the capture journal and is resumed at the next start, so no capture is lost to a session ending.

Today the only way plix closes is through `close()` and `closeEvent`, which runs `recordPendingAtClose`. When `state_.TestPending` is set, that routine asks the user through `dialogs().ask` whether to save the test, and what follows depends on the answer. At a logout or kill nobody answers. Storing the test as it stands would write a half test, and discarding it loses a capture that the journal can still rebuild.

I want a separate entry point, `closeOnSignal`, that the startup code of plix and the viewer hooks to a termination-signal helper. It sets a `closingOnSignal_` flag around `close()`, and `recordPendingAtClose` returns early under that flag when a test is pending or kept for retry. The journal is left as it is, so the test is resumed at the next start. If the window has not finished starting, `closeOnSignal` refuses and returns false, because the start-up steps still use the tables. The caller probably tries again later. I prefer this to answering the dialog automatically: that would still pick "store" or "discard", and both are wrong here. In the viewer, an edit that cannot be posted is cancelled, so the window can still close and the stored row stays as it was.

The test needs two rows: a test resumed from the journal at start, and one arriving mid-capture after control message 1 and a data message. For each row it should pin down the following after `closeOnSignal()` returns true:
- no dialog calls were made;
- exactly one `closed` signal was emitted;
- the capture block is released;
- no evaluations are stored;
- the journal still holds exactly one entry, whose bytes equal the data message.